Button, track and feedback controls each keep their own copy of the same command binding: function, sub-function, module, description, continuous flag, type, scene pointer, and on the feedback side a channel and module index. The names differ from class to class (`m_tipo` here, `m_tipoP` elsewhere). That makes it easy for the copies to drift and hard for other code to treat a control's binding as one thing. The button should expose its whole binding as a single read-only value. Its existing per-field getters and setters, its default values and its reset behaviour must stay exactly as they are.

Today `TPNGButton` stores seven loose members: `m_funcao` and `m_subFuncao` default to -1, `m_modulo` and `m_descricao` are empty, `m_continuo` and `m_tipo` default to 0, and `m_pntCena` defaults to -1. Each has an inline getter and setter. `Acao()` returns the description, and `SetAcao` ignores its argument. `SetComando` clears all seven fields when the command kind changes. `TFBTrack` and `TPNGFeedBack` hold their own versions of overlapping fields, such as the module, `m_canalP`, `m_moduloIndex` and `m_tipoP`, under slightly different names. Nothing ties these copies together.

I want one shared binding struct in a common feedback-binding header, and each of these controls should hold a single `m_binding` of it. Keeping the loose members and adding a conversion helper would still leave the data duplicated and the names mismatched. A shared struct gives one definition of the fields. The feedback classes can then read `canal`, `moduloIndex`, `tipo` and `modulo` straight from it, and other code can take the whole binding by const reference. The button doesn't use channel or module index, but carrying them in the struct is cheap and keeps all controls uniform.

The public surface of the button must not change. `Funcao`, `SetFuncao` and the other accessors simply forward to the struct's members, and `Acao()` keeps returning the description. The main risk is defaults: the struct has to start with the same values the loose members had, namely -1, -1, empty, empty, 0, 0, -1. Otherwise freshly constructed buttons would behave differently. `SetComando` in the implementation file must reset the same fields to the same values it does now, only through `m_binding`. The feedback and track sources also need their `m_canalP`, `m_moduloIndex`, `m_tipoP` and `m_modulo` uses rewritten, and any other code touching those members probably needs the same update.

A test should check the default value of every accessor on a new button and round-trip each setter. It should confirm that `Acao()` mirrors the description and that the const-reference accessor reflects the setters. It should also check that `SetComando` with a different kind resets the fields exactly as before, while the same kind leaves them untouched.